The stats parsing code walks JSON object members through its own private helper layer in the `detail` namespace, with a member-visitor function and a member-value wrapper that offer integer, real, text and handle accessors. The JSON library already offers an equivalent public way to iterate an object's members and read each value. Keeping two parallel abstractions for the same job is redundant and easy to let drift apart. The stats code should use the library's public member iteration, with parsed results unchanged: same field values, same first-of-duplicate-names behaviour, same handling of absent objects.

Today two places in this file iterate JSON object members through `detail::ForEachMember` and receive a `detail::MemberValue`, and `SetStatsField` takes one as well. `SetStatsField` reads integers via `Integer()`, reals via `Real()` and text via `Text()`. `ReadVehicleEntry` keeps sub-object handles via `Handle()` and integers via `Integer()`. `ParseStatsBlock` walks the members of a stats object and maps names to `StatsField` values. All of this is a file-local copy of something the json library probably already provides publicly as `json::for_each_member` and `json::MemberView`. The duplication is the thing I want gone.

I am moving the two call sites to `json::for_each_member` and taking `const json::MemberView&` in the callbacks and in `SetStatsField`. The accessors are lowercase there: `integer()`, `real()`, and `value()` in place of the handle accessor. `Int32Of`, `UInt32Of` and `detail::Single` stay as they are and wrap the new calls. I could rewrite these loops as repeated path lookups instead, but that would lose the single pass the comment in `ParseStatsBlock` describes. The "first of two equal names counts" rule is enforced by the `seen` bitmask in the callers, not by the iterator, so it carries over untouched either way.

Text is the one awkward case. `MemberView` probably does not offer a text accessor that returns exactly what `MemberValue::Text()` returned: the same string type, and probably the same result for missing or non-string values. So for the three tank-id fields I am routing through a small `detail::TextOf(value)` helper rather than calling a view method directly. That keeps the conversion rules in one place, and I need to write it, or confirm it exists, next to the other `detail` helpers such as `Single`.

The edge cases need care. `integer()` and `real()` must behave like the old accessors when the member is the wrong type, null or out of range, because `Int32Of` and `UInt32Of` depend on what they receive. I still need to check the library's semantics here. `value()` must return a handle that stays valid after the callback returns, because `ReadVehicleEntry` stores it in `read.blocks[mode]`, `read.tank_id` and `read.statistics` for later use. If the view only lives for the duration of the callback, that would be a lifetime bug. I also need to confirm `json::for_each_member` behaves sensibly on a non-object or absent value. `ParseStatsBlock` checks `object.present()` first, but `ReadVehicleEntry` calls the iterator directly on `entry`.

Beyond this file, once no caller remains, `detail::ForEachMember` and `detail::MemberValue` should be deleted from wherever they are declared. Any other translation units that still use them need the same conversion, so I will search for remaining references before removing the declarations.

Tests should pin down the behaviour rather than the mechanism. A vehicle entry with mode blocks, `tank_id`, and the `max_*` and `mark_of_mastery` integers should produce the same `VehicleEntry` as before. A stats block with duplicate names should keep the first occurrence. Integer fields should handle values outside int32 range the same way as before, and `WinPoints` should still go through the unsigned path. Real fields `DamageAssist` and `TankingKoef` should round to single precision identically. Tank-id text fields should cover both string and non-string inputs. An absent object should still yield an empty block.